An exported frame file is written directly under its final name. When a plugin's write fails, or the user interrupts a long export, a truncated or half-written frame is left that looks like a finished one. Later runs, and anyone reading the sequence, cannot tell it apart from a good frame. A frame should only appear under its name once it closes with no error. A stop request should end open work promptly without leaving partial frames. Whatever the host records about a file's close should also note which frames were actually completed.

Today `FileOpen` passes an `inject_close` flag and an optional close-failure slot into `HostFile::Open`. Open quietly closes any file that is already open and returns the outcome, and `FileFree` closes a still-open file itself. Both paths report failures through `NoteCloseFailure`. Neither learns whether the file ended up complete. `FileAlloc` builds a `HostFile` that knows nothing about the process's stop request.

`HostFile` is gaining write-to-temporary-then-rename semantics and exposes `committed()`. Close is now where a file gets its name, so every close in this file should go through one helper. That helper closes, notes any failure, and appends the path to `s.committed_files` when the rename happened. I'm moving the implicit close out of `Open` and into the caller, because `Open` now refuses when `fd_ >= 0`. Keeping the close inside `Open` would hide the commit outcome from the session. I still hit `FaultKind::Close` only when a file is actually open, so fault counting stays the same. `FileAlloc` passes `s.options.stop_request` so a stop makes later opens and flushes fail as cancelled. `Session` needs `committed_files`, and `HostOptions` needs `stop_request`. Both probably live in other headers that need a look.

Tests should pin down several cases. Reopening an open file commits the first file before opening the second. An injected close failure leaves nothing committed and is still noted. `FileFree` on an open, error-free file commits it. Destroying a `HostFile` without closing it does not commit it, because the destructor only removes the temporary.